Three things about the backend need fixing before it faces more traffic. A request that fails partway through can leave some of its writes in the database. The listener accepts any number of connections, with no limits or host checks even when it serves beyond loopback. The calendar-prep tables are created apart from the database's own versioned upgrades. Each request should now succeed or fail as a whole. Connections should be bounded, and checked by host when not loopback-only. Calendar demo data should be seeded exactly once, when a database first reaches the calendar-prep schema.

Today `Backend` constructs `m_server` from the router and the reply-delay knob, then calls `listen(options.host, options.port)`. The server's `replyTo` only maps exceptions to responses: an `HttpError` becomes its reply and any other `std::exception` becomes a 500. Nothing wraps the dispatch, so a handler that throws after writing leaves those writes in place. Calendar demo seeding hangs off `CalendarPrepSchema::create`, whose true return stands for "tables were just made". With the schema moving into the database's versioned upgrade steps, that signal goes away. Instead I ask the database whether the opened file was older than `SchemaVersion::CalendarPrep`. The seeding then follows the same version record that drives every other upgrade, rather than a side effect of table creation.

The server now needs the database so it can open one transaction per request. It commits on success and on `HttpError`, since that error is the handler's chosen answer. Other exceptions roll the request back. Listening moves to `start`, which takes `options.limits`, a `HostPolicy` built from `!options.isLoopbackOnly()`, and the clock, which the guard probably uses for connection expiry. A zero port still throws the same error. One edge case needs checking: a brand-new file must also count as older than CalendarPrep, or fresh databases would lose their calendar demo data after `DemoSeed`. Tests should cover these points. A new database gets the calendar seed, and reopening it does not seed again. A file upgraded from Knowledge is seeded once. A handler's non-`HttpError` throw leaves no rows behind. A failed listen still reports port 0.